LongTimeFormat decides whether a locale's time format has exactly one hour field, one minute field and one second field. It does this with an indirect check that is hard to read and relies on character ordering. I want that check stated plainly, with exactly the same accept-or-fallback results for every locale format, and without the extra string work or header dependency.

Today the loop appends 'h' to a string called parts for each H, I, k or l conversion, and appends 'M' or 'S' for minutes and seconds. After the loop it copies parts, sorts the copy with std::sort, and compares it to "MSh". That equals "MSh" only when there is exactly one of each, and only because uppercase letters sort before lowercase in ASCII. The meaning is buried, and a reader has to work out why "MSh" is the magic string. It also needs <algorithm> and builds a string for what is really three tallies.

I'll keep three integers, hours, minutes and seconds, and increment them from the same letter tests. The final condition then becomes numeric plus each count equal to one. The result stays the same in every case. Two hour conversions, such as %H with %I, still fall back to "%H:%M:%S", and so does a missing or repeated %S. %p is counted in neither form, so am/pm formats behave as before. Conversions that set numeric to false because of a modifier are still counted, as before. With the sort gone, I can drop the <algorithm> include, provided nothing else in the file uses it. That needs a quick look. Tests should pin down the following: a plain "%H:%M:%S" and an "%I:%M:%S %p" with markers shown are kept, while duplicate hour fields, a missing seconds field and a non-numeric format all fall back.